Every draw the GLES2 layer makes re-uploads its corners through one streaming vertex buffer. This includes draws from client vertex arrays whose contents have not changed since the previous frame. Static geometry drawn from arrays frame after frame therefore pays the full upload cost every time, which is slow on WebGL and weak GPUs. Corners that have not changed since a draw from arrays last sent them should not be uploaded again.

Today the layer keeps a single stream buffer, vertexBuffer. It is bound once at start, and its attribute layout is set once. send and sendQuads call BufferData with GL_STREAM_DRAW before every DrawArrays or DrawElements. Nothing identifies a draw, so there is nothing to recognise as repeated. I want drawPrimitive to take an optional ArrayDraw describing the client arrays the corners came from. A cache held in LayerState then keeps a buffer per such draw and re-uploads it only when the corners change.

The "bound for good" assumption no longer holds once several buffers exist. I am adding pointedBuffer to track which buffer the attribute pointers currently read from. Rebinding and re-pointing then happen only when the source changes. Uncached draws still go through the stream. Quads split across several index batches, or with leftover corners, fall back to the stream. The cache also needs DeleteBuffers for its entries. Tests should pin down three things: a repeated identical array draw issues no BufferData, changed corners do upload, and switching between a cached draw and the stream re-points the attributes.